Adding many pages to a book today means one whole-file rewrite for every page, so importing or generating thousands of pages is slow. Pages should be appendable in bulk through a single rewrite. Every book operation covered by the existing parameterised suite should also cover this bulk path.

The parameterised suite runs a list of named Operations against a Book, one of which is a single appendPage. The Book now has a rewrite tail that writes new records after the kept pages and an appendPages that pulls pages from a callback until it returns false. The callback receives the page number it is about to fill. The suite has no case that exercises that path, so I am adding an "append_pages" Operation next to "append" so that whatever checks the suite applies also run on the bulk append.

Inside the Operation, I drive the callback from a local vector of two pages and a counter. It returns false once the counter reaches the vector's size, so the loop ends exactly after two pages. The page-number field of each page is left blank because appendPages encodes the number itself. The test should confirm that both pages land after the existing ones with consecutive numbers, and that an immediate false adds nothing.